Several test sources no longer match the project's code formatter output. One-line helper bodies, long raw-string assertions and wrapped argument lists are laid out in the older style, so running the formatter rewrites them. That clutters unrelated diffs and makes any formatting check fail on files nobody meant to touch. Bring these test files, including the usage-counter tests, into line with the current formatting rules so a formatter pass leaves them unchanged. Test behaviour, expected values and string contents must stay exactly as they are.

The usage-counter tests are laid out in the older style. The `counters` helper sits on a single long line. The expected JSON in the leaving-the-module test is wrapped after the first argument of `EXPECT_EQ`. The configuration template in the event test is split after the `=`. The dead-port configuration in the backend-down test breaks inside `sendConfiguration` at a different place than the formatter now picks. Sibling test files show the same pattern: long one-line helpers, wrapped `ASSERT_TRUE` calls, `INSTANTIATE_TEST_SUITE_P` value lists, and trailing-comment alignment. The rules the formatter applies have probably changed, most likely to a narrower line width, and these files were never reformatted to match.

I am running the formatter over the affected test files rather than editing them by hand, so the result is whatever the tool produces. Hand-tuning a nicer layout would only be undone on the next formatter run. The helper therefore gains a braced body over three lines. The long JSON expectation moves onto its own line inside `EXPECT_EQ`. The configuration template fits back on one line, and the `.arg(FixtureBackend::deadPort())` call moves to a continuation line. The other files get the same treatment. In one place that includes re-aligning the `// always replaced` and `// kept` comments.

The main thing to watch is raw string literals. The formatter must not split or re-indent their contents. The multi-line configuration literal in the intake test is the sensitive case, because its continuation line is part of the JSON. Whitespace inside it is harmless to a JSON parser, but I want it left byte-for-byte as it is. No logic, expected value or test name should change. The check is that the existing suite still passes, and that running the formatter a second time produces no further edits.